Steps on the tape can be exported as a CSV file, but a user cannot copy a few of them straight into a spreadsheet. Selecting tape lines should yield tab-separated rows that paste cleanly as a range. Each row holds what was keyed, the operator, the amount, the running total and the note, with no header. Notes containing tabs or line breaks must not break the grid.

Right now this file only builds a whole-file CSV: tapeCsv writes a UTF-8 BOM header with a time column and appends comma-quoted rows through appendRow. None of that suits the clipboard. A pasted range needs no header and no time, it sits among rows already in the sheet, the cells are separated by tabs, and a Qt caller wants UTF-16. I'll add a function that takes a span of TapeEntry. The window side can then slice the entries that cover the selected tape lines and hand them over. I reuse the same pieces the CSV rows use (figuresOf, stepWord, oneCell, csvAmount, looksLikeFormula) so a cell reads the same in both outputs. Empty input falls back to the shown text, and a failed step says ERROR. An amount is ASCII from csvAmount, so widening it byte by byte is enough.

Quoting doesn't work in TSV. Instead, any tab, CR or LF inside a cell becomes a space, so a note can't split a cell or a row. A would-be formula still gets the leading apostrophe, as in the CSV. A test should pin the exact rows: a currency-formatted entry with a note, a negative entry quoted as '-5, a multiplication, a 1/0 error row with blank amounts, a "=" row, and a tool line whose padding and CRLF come out as a bare cell.